A replay today reads the whole script into memory before it runs. Scripts can be very large, and holding millions of parsed lines at once costs far more memory than playing them needs. The replay should still check the entire script first, so a bad script is rejected before anything runs. It should then play the script a line at a time. Separately, nothing stops a shot or the trace from being written over one of the files the game window keeps. Those files should be refused as outputs, with a clear message, exactly as the script itself already is.

Right now `RunReplay` calls `ReadScriptFile`, which fills a `std::vector<ScriptLine>` and the script's `FileId`. `OutputsCollide` walks that vector looking for `shot` paths that name the script or the trace, and `RunScript` then walks the same vector, advancing the session and delivering each line or writing each shot. The vector is the only reason the whole script has to sit in memory. The new limits (bytes in the billions range and lines in the millions, pinned by tests at 1<<30 bytes and ten million lines) make that cost real.

I still want the whole script checked before a single line runs, so streaming straight from the file is not enough on its own. A bad line near the end would otherwise be found only after earlier lines had run and shots had been written. So the plan is to open the script as a `ScriptFile` that is validated whole up front, then read again through `lines(err)`, which hands back a `NextScriptLine` generator. If the file changes between the check and the run, the reader stops there and reports it, and nothing unchecked is delivered. `RunScript` gets an overload taking that generator. It returns 0 on reaching `End`, and it returns 1 when the lines run out first, because the source has already written its own message to `err`. The vector overload stays for tests and benchmarks. I'll factor the per-line step into a `RunLine` helper so both overloads share the advance, deliver, and shot-failure message.

`OutputsCollide` can no longer iterate a vector, so it takes the `ScriptFile` and pulls lines itself. That makes it fallible in a new way: the reread can stop early. So the function returns an int instead of a bool. It returns 0 when the outputs are clear, 2 on a collision (as before), and 1 when the script cannot be read again. `RunReplay` passes that status through after `traceFile.abandon()` instead of always returning 2. When the script has no shots at all, `hasShots()` lets me skip the second pass entirely, since the trace checks don't need the lines.

The guarded files come in as a new `RunReplay` parameter, defaulted to empty in the header so existing callers keep compiling. The order of checks is: trace against the script, trace against a guarded file, then each shot against the script, the trace, and the guarded files. `GuardedFileAt` takes an optional id, so a trace or shot whose id can't be determined simply matches nothing. For the trace the message names the guarded file's description and path. For a shot it names the shot path and the description.

Within `OutputsCollide` the loop returns 0 at `End`, so only lines up to the end are considered. What follows `end` is the reader's business: it must be blanks and comments, and the whole-file check already covered it. The replay's own loop likewise returns at `End` without asking for more.

Tests should pin down several things. A trace or shot naming a guarded file yields status 2 and the right message. A script edited after opening stops the replay with status 1 and runs nothing past the change. The generator form of `RunScript` returns 1 when lines end without `end`. Existing collisions with the script and the trace still return 2 with their old wording.